In the settled-run path of CharacterStage::processSettledRun, deciding whether the Haas share can stay at its held value means scanning every sample's Haas target again, one at a time, after the vectorised mono/stereo classification has already run. This is a scalar loop in an otherwise vectorised hot path, and it repeats work already done. The decision should come out exactly the same as now: the share is held only if the smoother is idle and every sample's requested target equals the held target. The cost per run should go down.

Right now the grouped loop classifies each sample as mono or stereo and stores either monoHaasTarget or stereoHaasTarget into haasTargets. Later, shareHeld starts as "not smoothing" and then walks haasTargets sample by sample, comparing each one to haasAmountSmoothed.getTargetValue(). Every entry can only be one of two values, so that walk is really asking two questions. Is any sample mono while monoHaasTarget differs from the held target? Is any sample stereo while stereoHaasTarget differs from it?

To answer both, I only need to know how many of the n samples fold to mono. I can count that inside the existing vector loop by adding one per lane when the mask is mono, which costs almost nothing. The groups cover n rounded up to whole lanes, so the padding lanes past n must not count. I mask them out by comparing laneIndex plus 4*g against n. After the loop I store the four lane counts and add them into monoSamples. The counts are whole numbers well below float precision limits, so testing them for exactly 0 or exactly n is fine. If all samples are mono, only the mono target needs to match. If none are, only the stereo target. If it is mixed, both must match. I keep haasTargets as it is, because the non-held branch still probably reads it per sample.

I could also compute "any mono" and "any stereo" as mask bits. But a count is just as cheap, and it handles padding in one step. Another option is to keep the scalar loop and exit early, but that still touches memory in the common case where the share is held.

A test should check that the held or not-held decision matches the old per-sample scan. It should cover runs that are all mono, all stereo and mixed. It should include n values that are not a multiple of four, where padding lanes classify differently, and width at or near 0.001, where the mono target becomes 0. It should also cover a smoother that is mid-ramp.